After someone logs in, the main window asks once a month: "It has been more than 30 days since you last checked for a software update. Would you like to check now?" Answering Yes records today as the last check and runs the update command. That command has no window behind it yet, so Yes does nothing useful while still marking the check as done. Until the update window exists, no such question should appear after login, and the stored last-check date should be left as it is. Logging in should otherwise work exactly as it does now.

Today `TForm1::FormShow` runs the login dialog and, if it is accepted, calls `updateReminder`. That method takes the time from `clock_`, a member that defaults to `QDateTime::currentDateTime()`. It asks `updateReminderDue` whether the stored `Last_Update_Check` date is old enough. If so, it puts up a Yes/No information question. On Yes it writes today's date into the config table and calls `InternetUpdateClick`. The trouble is that last step. There is no update window yet, so the question offers a command that does nothing. It also quietly stamps the config as if a check had happened.

I could keep the question and just stop storing the date on Yes. Or I could hide the whole thing behind a switch. Both would keep asking people something they cannot act on. The simplest honest behaviour is to not ask at all. So I'll reduce the end of `FormShow` to returning whether `login_.exec()` was accepted, with a short comment saying the monthly question waits for the update window. With `updateReminder` gone, the injectable `clock_` has no other user that I can see, so I'll drop it and its initialiser. `setClock` most likely goes from the header too, but that still needs a check. The include of `updatereminder.h` in the main window also goes. I'll keep `updateReminderDue` itself in its own module, so it is ready when the update window arrives.

The tests carry most of the work. The fixture's login helper and the first-start test both queue `messages.answerNext(Answer::No)` to decline the reminder. Those answers would now never be consumed, so they go, and so does the `Answer` alias. In the first-start test, `Last_Update_Check` is null afterwards for a new reason: nothing was asked and nothing was stored. The comment should say that. The assertion that the question text appeared flips to asserting it did not, using a shared `updateQuestion` string in the test file.

The old `UpdateReminderStoresTodayOnlyOnYes` test no longer describes anything real, so I'll replace it with one showing the question stays away even when it would be due. Without `setClock` I can't pin "now". Instead I'll store a date far in the past, 1 March 2000, and first assert through `shell::updateReminderDue` against the real current time that a reminder would be due. That keeps the test meaningful, and it is why the test file includes `shell/updatereminder.h` directly. After a normal login, the test checks three things. No shown message has `Messages::Buttons::YesNo`. The question text never appears. After refreshing the config table, `Last_Update_Check` still equals the stored date.

The edge cases are a null `Last_Update_Check` on first start and a very old date. Neither should now produce a question or a write. A cancelled login already ends the start without the reminder. `ACancelledLoginEndsTheStartWithoutTheReminder` stays as it is, and the new return expression keeps that behaviour.

Nothing else in `FormShow` changes. The aliases and `startupComplete` are set before the login as before. `InternetUpdateClick` stays as the menu's command, so whatever the menu item does today, it keeps doing.